When several HTML files are dropped together and one page links to another file in the same drop, that file may already have been taken in through the link. The drop then counts it as not taken. A link may also reach a file under a different spelling, and then it points to nothing. Such files should count as taken, and links should resolve to the item that already holds the file.

Today TakeDroppedFiles counts a file as taken only when factory_.TakeFile returns true. TReferenceImporter::Take gets its item straight from TakeFile. If a page earlier in the drop has already imported a referenced file, TakeFile probably declines to take it again, so the drop under-reports. The same can happen to a link that reaches a file already imported. The scope does not record which page came from which file. So I'll record path to page id in TImportScope during ImportPage. Then I'll add a lookup, ItemWithSource, that checks that record first and then falls back to scanning factory items outside the URL tree for a matching GetSourcePath.

I use this lookup only as a fallback after TakeFile fails. Replacing TakeFile would change how the intake answer is handled. The page-id lookup needs ItemById, which returns null if the page has gone away. A test should drop two pages where one links to the other and expect both to count as taken. It should also expect the link to resolve to the existing page.